The network chart carries its own private copy of the measure colour scale: pale yellow for the lowest value, dark red for the highest, and grey where a value is missing. Other charts that shade by a measure should use exactly the same colours so one value reads the same everywhere. With the scale kept inside this one picture, any other chart has to copy it and the copies can drift apart. The scale should be defined once for all charts, and the network picture should look exactly as it does now.

Right now NetworkPicture::ColourOf returns kNoValue for non-finite values. Otherwise it computes a share of (value - low_) / (high_ - low_), or 1.0 when high_ is not greater than low_, and passes that share to a local Mix helper that blends linearly between kLow and kHigh in RGB float space. DrawLegend builds its gradient from the same kHigh at the top and kLow at the bottom. All of this lives in the file's anonymous constants, so no other chart can reuse it without copying.

I'm moving the scale into a shared chart header, probably chart/measure_colour.h, which exposes a MeasureColour(value, low, high) function plus the two end colours, because the legend gradient needs them directly. ColourOf then just delegates, and the legend uses kMeasureHigh and kMeasureLow. I considered sharing only the two end colours and keeping Mix here, but then every chart would reimplement the share calculation and the no-value rule, which are the parts most likely to drift. The no-value grey can stay private to the shared code because nothing in this file names it apart from ColourOf. kPaper, kFaint, kOutline and the selection colours stay local since they belong to this chart's look.

The new function has to keep the edge cases exactly: NaN and infinities give the grey, and a degenerate range where high equals low gives the full high colour. Values outside the range are not clamped today. Mix extrapolates, and whether QColor::fromRgbF accepts those out-of-range components still needs a look, so I'll keep that behaviour and not change it here. A test should check that MeasureColour returns the low colour at low, the high colour at high, the midpoint blend at half, grey for NaN, and the high colour when low equals high. Any other chart that has a hand-copied scale should probably switch to the shared one too.